Running zolt-pdv or zolt-pdv-gui with --help or --version today is rejected as a bad argument. The only output is a terse usage line with a nonzero exit. Operators and packagers need both flags to answer on stdout and exit 0, with or without a display. The help should also state the default working directory. That default is wrong for the packaged install: with the executable in the system's bin directory, the terminal's database, log and lock end up there instead of in the package's own data directory.

Right now TerminalOptions carries only workdir and headless, and ParseTerminalOptions refuses anything else. A call with --help therefore lands in the error path: zolt-pdv prints a hand-written usage block to stderr and returns 2, and the GUI prints an even shorter one that also wrongly names zolt-pdv. SetWorkingDir falls back to platform::ExecutableDir() when no --workdir is given. For an install under /usr/bin, that makes the system's bin directory the working directory. I'll add help and version flags to the options so both front ends answer before any Qt or display work. The usage text moves into one shared function, so the CLI's error path and its help stop drifting apart. The version line comes from the build version.

For the default directory, I'll split a pure DefaultWorkingDirFor(exeDir) out of DefaultWorkingDir(). It compares the exe directory, with its trailing slash, against a package bindir the build can define, and then maps to the package workdir. Any other location keeps the executable's own directory, so unpacked and build copies behave as before. The slash normalisation matters: "/usr/bin" and "/usr/bin/" must both match. A test should pin down DefaultWorkingDirFor for the bindir with and without the slash and for an unrelated directory. It should also cover the parsing of --help, -h and --version, and confirm that a lone --workdir still fails. The header comments on workdir and SetWorkingDir need updating to point at the new default.